The zip fuzz harness holds the reader and the updater to rules stricter than what they now do. It rejects inputs whose end record is followed by other bytes, whose zip64 data descriptors are 20 or 24 bytes, or whose end record says "all ones" because zip64 records carry the real values. For updated archives it only checks that each entry's local header matches its central header. It should instead check that kept entries keep their old local header fields, with corrected CRC, sizes and flags. It should also check that no zip64 records are written. Otherwise the harness reports valid behaviour as failures and misses real regressions.

Today CheckInfo assumes the end record sits at exactly size minus 22 minus the comment length. It compares everything from there to the end of the file against the comment. It accepts a data descriptor only when flag bit 3 gives 12 or 16 bytes. It also demands that the end record's directory size and offset equal the computed ones. Any input the reader accepts that has trailing bytes, zip64 descriptors, or 0xFFFFFFFF placeholders therefore trips a false failure. The reader probably handles these now, so the harness has to catch up.

The two callers need different rules, and I plan a `written` argument on CheckInfo rather than two functions. For the fuzz input (`written` false), I scan backward from the nominal spot for an end signature. The signature must be followed by a comment-length field equal to the comment's size and by the comment's bytes. Trailing junk is then allowed. The all-ones directory size and offset are tolerated. For the updater's output (`written` true), the end record must still be last, and the exact values are required. The comparison needs a length argument on substr now, or trailing bytes would break it. I also check that the 20 bytes before the end record are not a zip64 locator signature, since the updater should write a plain archive. If the backward loop finds no match, it stops at offset 0 and lets the signature check fail there. Reading past the end seems to depend on HasSignature and Little bounding themselves, which I should confirm. Descriptor lengths of 20 and 24 are allowed only under bit 3.

In CheckUpdate, the old rule compared an encrypted entry's whole local bytes against the old ones. That is too strict if the header's offsets or flags get normalised. I narrow it to the bytes from data_offset onward: the data and the descriptor. The header gets a new, general check that applies to every kept entry, encrypted or not. Bytes 0–6 (signature and version needed) must match the old header. Bytes 8–14 (method and times) must match too, as must everything from offset 26 (name lengths, name, extra). The flags must equal the old flags with bit 3 cleared unless the entry is encrypted, and with bit 11 cleared unless the central header has it. CRC and sizes must equal the new central values.

Because kept entries now have that check, the later loop over decoded records changes its skip condition. It skipped encrypted entries before; now it skips every name that is not an input name. The local-versus-central equality check then covers only freshly written entries. That avoids conflicting demands on kept entries whose old flags differ from the central ones in bits zip leaves alone.

CheckLooksAroundZip needs a small allowance. ArchiveHoldsScript works on the archive after zip. If it refuses for a zip64 reason while the whole-file look found the name, that is expected: the original read as a plain archive through its zip64 records. So a refusal whose reason mentions "zip64" is excused there.

The fuzzer itself is the test. Seeds worth adding include an archive with bytes after the end record, one with a bit-3 entry and a 24-byte zip64 descriptor, and one with an all-ones end record backed by zip64 records. An encrypted entry whose local flags differ from the central ones should also go in. Each should pass the reader checks, and the updater's output should have no zip64 locator.